Both concrete input streams carry their own copy of the one-byte read, and the two copies are written differently. That is duplicated logic that can drift apart. I want a single-byte read that behaves the same for every buffered stream, built on the streams' existing byte reads.

Today FileStream and HostStream each override readByte. Both read one byte through their own read and report success through the ok flag. FileStream sets ok from whether read returned 1 and returns the byte or 0. HostStream clears ok first, returns 0 early on a short read, and otherwise sets ok and returns the byte. The results match, but the code is duplicated in shape. BufferedStream already holds what the two streams share: the error flag, the buffer and the bit reader. So the natural place for readByte is there, written once in terms of the virtual read.

I considered a free helper, but a single override in the shared base keeps the InputStream interface unchanged. Both derived classes then drop their declarations and definitions. A test should check that on each stream a byte read at end of data sets ok to false and returns 0, and that a normal read returns the next byte and advances position by one.